The user's damaged configuration file and the web shortcuts file are each moved aside by their own copy of the same logic, and the two copies act differently. Both should pick the free name and report failure the same way, so a user's unusable bytes are always kept.

Today `Configuration::SetAsidePath` and `SetAside` look for `path` plus ".damaged", then "-2", "-3" and so on up to n below 1000, and rename the file there. The web-links saver has a private `SetAside` that loops the same way with ".damaged" or ".unreadable". It differs in two ways. When `symlink_status` fails for some other reason, it moves on to the next name, where the configuration code gives up. It also reports nothing back about where the file went. Two copies like this will keep drifting apart.

I plan to put one helper beside `WriteFileAtomically` that takes the mark and gives the free name. A second helper renames the file to that name and returns the new path in `kept`. The configuration code keeps its `usersOwn` check and then calls the shared rename. The web-links code passes its own mark and can drop its `<filesystem>` include. The shared wording becomes "no free name beside it", so configuration gets the lowercase form. Tests should cover picking the next number when a name is taken, an empty name when a lookup fails, and `kept` being empty and the file left in place when the rename fails.